Drawing a masked picture, such as a brush dab, costs more than it should. Every covered row is blended pixel by pixel across its full width, even though a dab's rows are mostly fully clear at both ends and fully opaque in the middle. Only the soft edges need the real blend rule. Short rows are also slow on the wide path, because its leftover pixels go the slow way. Masked drawing should get faster, but the target's bytes must stay exactly what blending the whole row gives today. That must hold wherever the picture is placed and however the target's edges cut it.

Today `Graphics::DrawPicture` takes the premultiplied source and picks one of two paths. If the picture draws opaque, it copies each covered row. Otherwise it calls `BlendRowOver` on the whole covered span of every row. The AVX2 loop in `BlendRowOverAvx2` only takes whole steps of eight and returns where it stopped, so the last one to seven pixels are left to some narrower path. For a dab, most of each row is either all zero or fully opaque, and blending those pixels gives nothing new. Over an opaque destination, a clear premultiplied pixel leaves the destination as it is, and an opaque one replaces it. So a row can be split into a clear head and tail to leave alone, an opaque run to copy, and only the pieces between to blend. The bytes come out the same as the whole blend.

Two ways already lie close to hand, and neither is enough. The whole-picture `DrawsOpaque` flag cannot help, because a dab is never opaque as a whole. `BlendRowOver` seems to have short ways for runs of opaque and clear pixels already, but it still has to look at every pixel on every draw. I would rather find each row's runs once and keep them with the picture, refreshing them only when the premultiplied pixels change. For a masked picture, the key has to change when the pixels change and also when the mask changes, so I count refreshes of the premultiplied buffer rather than relying on the pixel generation alone. The target's edges cut the columns, so the runs must be clipped to the cut range before they are used. On the wide path, I will also finish the last few pixels with one masked load and store, so that short edge pieces cost a single step.

The masked tail is the riskiest part. A wrong lane mask would read or write past the row and silently damage the neighbouring pixels. So the first test blends every start from 0 to 7 and every count from 0 to 40 inside a 64-pixel row. It checks that each pixel inside the range follows the plain rule and that every pixel outside it stays untouched. Count zero and counts that are exact multiples of eight are included in that sweep.

For the run finder, I will generate rows shaped like a dab's. Each has clear ends, edges of random alpha, opaque stretches that may be missing entirely, and occasional clear or odd pixels inside the opaque part. Widths run from 1 up to 90, and a row may even be entirely clear. The test pins down the ordering begin ≤ opaqueBegin ≤ opaqueEnd ≤ end within the width. It checks that everything outside the ends is zero, that everything in the opaque run has alpha 255, and that the ends are tight: the first and last pixels inside are not clear.

Then the run-based row blend has to be held byte for byte against the plain blend. That covers several rows, with columns sometimes cut at random positions and the destination stride sometimes wider than the cut row, so that padding pixels are checked too. Writing these tests, I will pull one helper out of the existing runs test, one that makes a random premultiplied pixel, and add one that computes the plain over rule for a single pixel.

A graphics-level test should place masked pictures at random positions that overhang every edge of the target. After each draw, it changes the source pixels and then the mask, and compares the result against blending whole premultiplied rows. That catches stale cached runs and offset mistakes in the caller.